When a recent sermon lives on a network share that stops answering, the app freezes. Building the recent list checks every stored file on the main thread, so showing the welcome window, saving a sermon or opening the Open Recent menu can hang indefinitely on one unreachable path. Saving and browsing recents must never wait on the filesystem for files the user isn't touching. Files that are really gone should still leave the list, but that should be found out in the background, with the list updating once it is known.

Right now `RecentDocuments::paths()` builds a `QFileInfo` for every stored path and keeps only those that are absolute, are files and are not duplicates. That is a stat per entry, on the main thread, every time anyone reads the list. `add()` does more filesystem work: it canonicalizes its argument and checks `isFile()` again. Then it calls `paths()`, which stats everything once more. `remove()` also canonicalizes. So a save, which records the file as recent, blocks on every other recent entry. If one entry sits on a share that never answers, the save never finishes.

I'll make the list itself purely textual. `paths()` will keep absolute, deduplicated entries up to `maximumCount` using `QDir::isAbsolutePath`, which never touches the disk. `add()` will take a path its caller has already canonicalized. The document manager already gets one from its file read, so the canonicalization moves to where the file is read anyway. `remove()` will match the exact string only. Existence checking moves into a separate call that runs one lookup per path through a detached-thread runner at background priority. When a lookup says the file is missing, the entry is removed and a signal is emitted, which the document manager forwards as `recentDocumentsChanged`. That requires `RecentDocuments` to become a `QObject` with a parent. The lookup is a stored function, by default `QFileInfo::isFile`, so tests can swap in one that stalls.

The in-flight map needs care. A path already being checked is not checked again, so a stalled share costs one thread, not one per call. If `add()` is called for a path while its check is still out, I'll mark that check stale, because the user just opened or saved that file and an old "missing" answer must not drop it. An answer is ignored if the file exists, if its check went stale, or if the path has already left the stored list. If the runner refuses to start a lookup, nothing is recorded, so a later call can retry. The worker lambda copies the lookup and the path rather than touching `this`. The completion callback does capture `this`, so I still need to confirm that the runner, owned by the object, keeps late answers from arriving after destruction.

Tests should pin down three things. A deleted file leaves the list only after the check runs and the change signal fires. With a lookup that never returns, opening, editing and saving another sermon succeeds, and the list and the Open Recent menu still show both entries. The welcome window lists its rows without the stalled lookup ever running on the main thread.